The window's file dialogs know only Word documents, PDFs and class lists. The gradebook can already be exported as CSV from the command line, and it should be exportable from the window too. That needs a save dialog that offers CSV files under the same wording used everywhere else.

Today TFileKind has three kinds: fkDocx, fkPdf and fkClassList. FileFilter and FileNameFilters map each one to its entry in a translatable table of "description|pattern" strings, so there is no CSV kind a save dialog could ask for. I add fkCsv at the end of the enum and a matching "CSV 文件|*.csv" entry at the end of FileFilters. The table is probably indexed by the enum's value, so the two orders have to stay in step. I also update the header comment to list the new filter.

Writing the file is the other half. The command line's GradebookCsv builds the CSV itself with CsvField and TallyFields. I move that work into records::GradebookCsv, which takes the translated column headers, and into records::TallyFields. That way the window can produce identical bytes (BOM, CRLF, quoting) instead of keeping a second copy. A test should check that FileFilter(fkCsv) and FileNameFilters(fkCsv) give the CSV pattern, and that the older kinds still map to their own filters.